Records flagged AbsoluteFolder name a folder of the machine in Dir, yet installing them treats that folder as one below the updater's. The file lands in the wrong place. Such files should go into Dir itself, read as a local path, and fail clearly when that folder cannot be resolved.

Today TRemoteFile::Install starts from RuvDM->ProgramFolder() as the base. Only when SystemFolder is set does it switch the target to platform::JoinUnder(systemFolder, Name) and the base to systemFolder. AbsoluteFolder is never consulted there, so the target is probably the record's Dir placed below the updater's folder. I want records with AbsoluteFolder to take their own folder as the base, which means platform::LocalPath(Dir). The system-folder case should keep using the folder it is passed.

I'll treat both flags in one branch that picks the base first and then resolves Name under it. That way IsReplaceable checks links and folders against the folder the file really stays in. I'll use platform::ResolveCaseInsensitive instead of JoinUnder, so an existing file whose name differs only in case is found and replaced rather than duplicated. An empty base, such as no system folder or a Dir that LocalPath cannot map, must log and return false. The log text has to stop saying "system folder". The header comment on Install needs the AbsoluteFolder case, and probably the field comment too.

Tests should pin down four things:
- an AbsoluteFolder record installs into the mapped Dir, not below the program folder;
- an unmappable Dir fails with the log line;
- a system-folder file matching an existing name in another case replaces that file;
- a symbolic link leading out of the absolute folder still blocks the write.